The job search marks matching jobs in the grids, but every other job stays on screen, so on a busy board the matches are still hard to pick out. Users want a toggle, reachable from anywhere with Ctrl+Shift+F, that shows only the matching jobs. It must be obvious at a glance that jobs are being left out. The count should then tell how many of the normally shown jobs match, and dragging jobs must still work on what is shown.

Today JobFinder owns the field and the count label. MarkGrids only passes each grid model its search marks and the current match row, and ShowCount describes the matches or the current position among them. Nothing hides rows. I will add a checkable "Only Matches" button next to the count. When it is checked and the search is active, MarkGrids gives each GridView a row filter taken from result_.matched. Toggling the button reruns MarkGrids and ShowCount. When it is checked, the count reads "N of M", where M is a new ShownJobs that counts the rows the grids would show without the filter. That means finished jobs are counted only when all statuses are shown. The button takes no focus, so Tab still goes from the field to the grids, and a window action owns the shortcut and calls ToggleFilter.

The hard part is that hidden rows break the drop position. Today a pointer's row follows from its height alone. So PlaceOf should report the real row under the pointer while a filter is set, or the row after the last shown row when the pointer is below all rows. The model's rows must stay intact. A test should check the "4 of 6" count, which rows are hidden, an unchanged row count, a drop that lands before the job under the pointer, and that everything returns once the filter is off.